When a request's head fails to parse, or never finishes arriving, the access log is meant to show the request's first line exactly as it came in. Today, if the parser had already picked out a method and URL before giving up, the log prints those fragments as though they were a valid request line. An operator reading the log then sees something the client never sent. Such requests, in both the combined and the JSON formats, should always log the raw first line and never the parser's partial pieces.

Right now put_request_line takes the http_request and decides what to print by checking req->method alone. When method is set, it builds the line from method, url and the protocol. When method is unset, it falls back to the raw first line from the request buffer. That test assumes a request that did not parse has no method. But a parser can fill in method and url and then fail later in the head. In that case the log writes "GET /" or similar instead of the bytes the client actually sent, so the line pretending to describe a malformed request is itself misleading.

The underlying problem is that whether the parser set method says nothing about whether the parse succeeded. The logging code cannot tell "parsed" from "partly parsed" by looking at the request struct. The caller that ends the request has that knowledge. In conn_request_end a verdict of blocked with blocked_by == 0 probably means the malformed-head path, and head_len == 0 means the head never ended. I'd rather state this explicitly on the access_entry as a bool unparsed than have the formatter guess. Other options are to clear method and url in the parser on failure, or to add a parse-status field to http_request. Either would mean touching the parser and every path that fails there. The entry is already the record of what happened to the request, so the flag fits there.

put_request_line then takes the whole access_entry and prints the parsed pieces only when req->method is set and e->unparsed is false. In every other case it uses the raw first line. Both format_combined and format_json call it, so both change to pass e. The JSON output still emits a separate "method" field from req->method. For an unparsed request, that field can therefore still hold what the parser took. That needs a look, but this change is about the request line.

Adding a field to access_entry touches every aggregate initializer. Positional initializers in the tests need an explicit trailing false. The designated initializer in conn_request_end sets it from the condition above. Leaving the field off would zero it, which is the old behaviour, and that is the right default for a request that parsed. One edge case is the head never ending while head_len is still 0. Then the raw buffer is whatever arrived, and it is probably what should be printed. I should check that the raw-line fallback copes with a buffer that has no line end yet. Another is a block by a real check, where blocked_by is nonzero. That request parsed and keeps its structured line.

For the test, the existing "a request that did not parse shows its first line" case is the one to strengthen. I'll give the unparsed request a method and url that disagree with its raw buffer: method pointing at the first four bytes of the raw line with method_len 4, and url "/" with url_len 1. The expected output stays "BREW /pot HTCPCP/1.0". Under the old check this would print the fragments and fail. With unparsed true it must print the raw line.

The other cases in AccessLinesByteForByte and AccessLogDropsInsteadOfWaiting just gain false. Their expected lines stay byte for byte the same, which shows parsed requests are unaffected.